The picture cache header sits under ui/, yet packaging (the program icon), the card sets and the window and lobby art all depend on it. It should move to a home of its own, so that code outside the interface can use it without reaching into ui/. Every include and comment pointing at the old path needs updating.

Today IconArt includes "ui/PictureCache.h" and uses art::CachedImage to read back icon sizes drawn on an earlier start. Its comment in ProgramIcon also points readers at ui/PictureCache.h. The cache is not a widget concern. Card sets, window art, lobby art and the icon all keep their pictures in it, so it belongs beside them under pictures/ rather than inside ui/. I'm relocating the header, not renaming or reshaping it, so the include path is the only thing callers need to change. The art namespace and the CachedImage call stay as they are.

This file needs its include updated and the comment that names the header's path rewritten, or that comment will point at a path that no longer exists. The same edit is needed in WindowArt, LobbyArt, BuiltInSets and its header comment, and the tests that include the header. The build files probably need a look so the moved source is still compiled and the pictures/ directory is on the include path. No behaviour changes. The existing icon and lobby tests compiling and passing is the check I expect.